The wet/dry inflow test sums water volume on the dry bank with its own hand-written loop over elements and nodes. Other tests probably repeat the same volume bookkeeping. I want the bank volume computed through one shared test helper, so that every test measures stored water the same way.

Right now the watch callback in InflowOntoADryBankRunsOffAsItArrives goes over every element from 1 to element_count. For each of the element's three nodes whose bed_elevation is above 0.0, it adds flow_depth times element_area divided by three. That is the lumped nodal volume, limited to bank nodes. The same integration probably appears wherever a test checks stored water, so it is easy for the copies to drift apart.

I'll move the integration into a shared flow2d_test helper, water_of, which takes a per-node depth function and does the element-area weighting. This test then only states the bank condition: a node's depth counts if its bed is above zero, and counts as zero otherwise. The result has to match the old sum exactly, including the area/3 weighting and the strict greater-than test. Otherwise the most_on_bank peak and most_at time shift. I still need to check that the helper uses the same 1-based element indexing. The test's own assertions already pin down whether the behaviour is unchanged.